The workspace list saver and the Linux defaults store each carry their own copy of the same background-write machinery: a worker thread, a mutex and condition variable, a pending job, a finished outcome, and flags for requested, posted and writing work, plus the shutdown ordering against the lifetime token. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The write-on-a-worker behaviour should live in one place. It should stay as it is: coalesced writes, flush that blocks until done, busy reporting, and a final write on destruction.

Today WorkspaceSaves holds a reference to the store and to MainQueue, along with the snapshot and onWritten callbacks. On the main thread it tracks requested_, startPosted_ and writing_. It shares job_, done_ and stopping_ with a std::thread through a mutex and a condition variable, and it owns a LifetimeToken declared last so that it goes first. It has start, run and collect, and its destructor writes what is still asked for and then joins the worker. busy() reads requested_ || writing_. LinuxDefaults carries almost the same fields and methods, with Outcome in place of WorkspaceStore::Written. That is duplication, not a bug, but it is the kind of concurrency code where the two copies drift apart.

I'll move it all into a class template, BackgroundWrites<Job, Done>, in platform/BackgroundWrites.h. It owns the worker, the synchronisation and the lifetime token. WorkspaceSaves keeps only records_ and buffer_ and forwards request, flush and busy inline. Keeping the pieces in a mixin base or in free helper functions would still leave each owner to order its members for shutdown. A member object does that by itself. writes_ has to be declared last so that it is destroyed first: it finishes the final write and joins the worker while records_ and buffer_, which the worker's job and write step probably still touch, are still alive. That is why the explicit destructors go away. The constructor presumably now passes store, queue, snapshot and onWritten on into writes_, and the .cpp files need to change to match. MainQueue is no longer forward-declared here, so it must probably come in through the new header.

Tests should pin down the things that can break quietly. Several requests in one turn of the loop should give one write. A request made while a write runs should give exactly one more write. flush() should block and report outcomes, and busy() should be false afterwards. Destroying the object with a request still pending should still write it. LinuxDefaults should go through the same checks.